The cache location (XDG_CACHE_HOME, falling back to ~/.cache, then a vinto folder) is worked out twice, once for the X compose cache and once for the directory name index, and the two copies could drift apart. Both caches should come from a single definition of where the program keeps its cache, with behaviour for users staying the same.

Today ComposeCacheFolder reads XDG_CACHE_HOME itself and takes it only when it starts with '/'. Otherwise it falls back to HOME plus "/.cache", and gives up with an empty string if HOME is missing or not absolute. It then creates the base, base/vinto and base/vinto/compose in turn with mode 0700, and EEXIST counts as success. IndexFilePath in the DOS layer repeats the same lookup. I am moving that lookup into one DOS-layer function, CacheDirectoryHost, which returns the vinto folder itself and does not create it. The index code already uses it. Here I include dos_layer.h and call it too, so the compose path follows the same rule.

The compose code still has to create the folders itself. The parent is found by cutting the returned folder at its last '/', which gives back the old base (XDG_CACHE_HOME or ~/.cache). After the parent come the vinto folder and then compose. The root check still comes first, and an empty result still ends the function early. A test should check that with XDG_CACHE_HOME set to a relative path the folder lands under HOME/.cache/vinto/compose, that it lands under the XDG path when that is absolute, and that the result is empty when neither HOME nor XDG_CACHE_HOME gives an absolute path.